The Filter action in the main window is permanently greyed out, so users cannot narrow the employer list by selection criteria. Only "filter off" works. The employer selection filter window should open from the Filter action. Confirming with criteria should reload the employer grid with the filter applied. Confirming with nothing chosen should behave like switching the filter off. Afterwards the window's action states should reflect the new situation. The screenshot tool should also capture the filter window so its layout can be reviewed with the other maintenance screens.

Right now the constructor wires acFilterUit to acFilterUitExecute. acFilter has no handler and sits in the loop that disables actions whose windows are "not there yet," together with the exchange actions. The filter selection window now exists, so acFilter can leave that list. The comment should then mention only the exchange functions. I connect acFilter with ConnectGuarded, the same way as acFilterUit, so an exception while the dialog runs is handled like the other actions.

The handler builds the filter window modally on the stack. I hand it this as owner and a pointer to the form's FFilter, so the dialog edits the filter state directly and I don't copy it back and forth. I call Initialize and then exec. Only on mrOK do I look at whether filter.Filtered() reports something chosen. If it does, I rebuild the grid through SetupWerkgeversGrid, which probably applies FFilter to the query; that still needs checking. If nothing is chosen, I reuse acFilterUitExecute rather than duplicating its reset logic, so the two ways of ending up unfiltered stay the same. On cancel the grid is left alone. Whether the dialog itself rolls back FFilter edits on cancel needs a look in the filter unit. EnableDisable runs in every case so the Filter Uit availability follows the state. The header needs the new acFilterExecute declaration, and the main window's source file needs the include for the filter unit.

A test should pin down three things. OK with criteria reloads a narrowed grid. OK with none selected ends in the same state as Filter Uit. Cancel leaves the grid and actions unchanged. The screenshot program opens the filter on main.FFilter, which presumes FFilter is reachable there, and saves it as werkgever-selectiefilter.png.